When a second start of the program finds another instance already running, it quits even if handing its start over failed. That happens when the connection could not be made, a frame went unanswered in time, or the parameters were refused, and the user's files and parameters are silently lost. A failed hand-over should be reported on standard error, and the start should go on as an instance of its own. Only a hand-over that was answered should end it. Separately, when the first instance is at its connection limit, a few idle peers should not be able to lock out real later starts.

Today CheckInstance sets FDeadline and sends the register frame, keeping the handle only when SendFrame succeeds. It then sends the notify frame without looking at the result, brings the first instance forward, and calls SendParams while ignoring what it returns. After CloseConnection it returns true whatever happened. A hung or refusing first instance therefore swallows the start. I want every step to depend on the previous one and the overall result to be carried through. If any frame is unsent or unanswered, the code calls qWarning with the other process id, sets FHandOverFailed and returns false, so the caller starts normally. I am exposing HandOverFailed() rather than adding a third return value, because existing callers only test true or false. That also means the header comment on CheckInstance has to say that false no longer means "first instance". One thing still needs a look: whether the failed start should also become the listening first instance, or whether code after CheckInstance assumes that false always means it owns the names.

On the serving side, the header comment currently says later connections are closed at once when kInstanceMaxConnections are open. Peers that connect and send nothing can fill every slot until their time runs out. When the table is full, DropOldestSilentPeer will close the oldest peer that has not sent a frame, and the new connection is refused only if no such peer exists. FPeers is kept in the order connections were accepted, so the oldest silent peer is the first one found. A busy peer, one whose handler is running, must never be chosen.

To enforce the lifetime, each TPeer gets its own Deadline. One single-shot FPeerTimer, re-armed by ArmPeerTimer to the nearest deadline, drives ExpirePeers. Tests should cover these cases: a refused or timed-out hand-over returns false with the flag set; a full table evicts a silent peer but keeps the ones that have sent frames; and an expired peer is closed without any other traffic arriving.